The section check never looks at the bottom flange where it sits on a support. Crushing across the grain under the support reaction is a standard check, and reviewers expect it. For each support, counted from the left, the result should give the design reaction, the flange width, the bearing resistance, and the bearing length needed. When a bearing length is given, it should also give the stress and whether the check passes. A support the beam lifts off should need no length. These per-support records should appear in the JSON output of check under the section, and each field should keep its own name.

The section record today carries per-span results, principal-stress sections, the bottom-flange stability records and the overhangs. Nothing in it describes what happens at a support. The design-value setup also handles two things loosely, and the strict reading now has to cover them. The glue resistance is taken exactly as the maker gives it, with none of the service-class, temperature and duration factors, while every other resistance gets m_в·m_т·m_д,1. The bottom flange over intermediate supports is checked only when a restraint spacing is given. I want a bearing result per support, and I need somewhere to record the glue factor and the lever used for the web's bending stress, so the notes and the report can quote them.

I'll add a record for one support. It holds the support number from 1, the design reaction R in kgf (positive when it presses on the support), the width b and the resistance R_см.90·K1/γ_н. It also holds the required length 10·R/(b·R_см.90), with 0 when the beam lifts off. The bearing length l, the stress σ = 10·R/(b·l) and the passed flag are optionals, because a user often gives no bearing length. A zero in those fields would look like a real result, so they stay empty and serialise as null. The record gets a defaulted equality and a field visitor, the same as the other records. The section keeps a vector of these records, one per support, and it is always written. GlueFactor defaults to 1 and WebBendingLever to 0, and WebBendingLever holds h_ст/2, or h_ст/2 + a in the strict reading. Both are registered as NotWritten, so the section's JSON keeps its shape and only the Bearing key is new in it.

Edge cases. A support the beam lifts off has a negative or zero reaction; its required length stays 0 and the check doesn't fail. A catalogue row with a Fault should probably still produce records, but the passed flags must follow the soundness rule that the other checks use. Overhang ends are not supports, so the count is spans + 1.

Other parts need work too. The code that computes the reactions has to fill these records. The JSON key-order test in the CLI tests needs Bearing added after ShearCoefficient. The optional fields need to serialise as null. Tests should pin down the following: one 3 m span under 150 kgf/m with unit factors gives two supports at 225 kgf, with Length null and the key order exact; and two equal spans give reactions of 3/8, 10/8 and 3/8 of q·L.